Pixel uploads onto 16-bit surfaces always fall back to one SetPixel per pixel, which is slow. A 16-bit DIB section in 5-5-5 or 5-6-5 layout should also take a single block transfer, with every pixel ending up exactly as SetPixel would leave it.

Today set_pixel_block refuses any context whose surface is not 24 or 32 bits per pixel, so upload_texture sends every 16-bit surface down the per-pixel SetPixel path. I am adding 16-bit 5-5-5 and 5-6-5 DIB sections to what it accepts. The promise stays the same: the result must match what set_pixel leaves given the word's low 24 bits. So I will not trust the reported layout alone. A 16-bit section is accepted only after its layout passes a trial in set_pixel_win32.cpp, presumably a comparison of the block result against SetPixel. Any other 16-bit format, or a failed trial, still returns false, and the caller keeps setting pixels one by one.

The header comments on set_pixel_block and upload_texture both have to list the new cases. The test harness also needs a way to create 5-6-5 surfaces, so set_surface_depth gains an rgb565 option. Plain 16 bits under BI_RGB remain 5-5-5. Tests should run the block path and the per-pixel path on both 16-bit layouts and check that they give identical pixels. They should include colours whose low bits get truncated, and should confirm that a trial mismatch produces false.